When I rename an item and the list re-sorts while the editor is open, the text I have typed is thrown away. The editor gets refilled with whatever name now sits on that row. What I type should stay in the editor until I commit or cancel the rename.

ItemDelegate::setEditorData calls QStyledItemDelegate::setEditorData every time it runs. It then sets up the QLineEdit so that only the part before the extension is selected. The view probably calls setEditorData again whenever the model reports the rows under an open editor as changed, for example after a re-sort. Each call loads the model's current text for that index. Once the rows swap, that text is another item's name, and it overwrites what the user typed.

I want the editor loaded only once. I'll mark the editor widget itself with a dynamic property the first time setEditorData runs, and return early on later calls. Because the flag lives on the widget, every new editor starts fresh with no bookkeeping in the delegate. That also keeps the const method free of mutable state. The header comment needs a line saying typed text is never replaced. The re-sort test should type "c.txt", sort by name, and expect the editor still to read "c.txt". It should also check that the rename then lands on the item it started on.